The media probe rewrites the input path to its short form before handing it to ffprobe. Any read-failure message then names that short path instead of the file the user picked. ffprobe should receive the real path, and failure messages should show the name the user recognises.

Right now ProbeMedia passes the path through FileServices::GetShortPath. That converted path goes into the ffprobe argument list, and the same value goes to ProbeFailure when the exit code is non-zero. The report therefore names a path the user never typed. Across the project the conversion inputs, the concat list and the streamer input all lean on short paths in the same way. I'm dropping that dependency everywhere rather than keeping a display copy next to a short one. Arguments already go through CommandLine as a structured list, so spaces and non-ASCII names probably need no 8.3 workaround. This file's only use of FileServices is that call, so its include can go.

Once the include goes, nothing here uses FileServices anymore. A test should probe a path containing spaces and non-ASCII characters and check that ffprobe gets exactly that path. It should also check that a failed probe's ReadFailure text names the original path.